The project's sources no longer match its formatting style. Many lines run past the agreed line length, and trailing comments use uneven spacing. The WheelCheck test that compares countReached with the plain loop has several such lines. The goal is to bring all files to the same consistent layout, with no change in behaviour, so that automated format checks pass and diffs stay readable.

The CountsAsThePlainLoopDoes test loops over values of v, ticket counts and thresholds from 1 to 6. For each case it checks that the number of sixes countReached misses equals plainMisses. It then checks that each entry in firstMissed has six bits set, is missed by every ticket, and comes lexicographically after the entry before it. Three lines run past the length limit: the SCOPED_TRACE message, the EXPECT_LT inside the ticket loop, and the lexicographicallyBefore check. I want only the wrapping to change. The SCOPED_TRACE stream breaks before the first insertion, the single-statement for body moves to its own indented line with no braces added, and the EXPECT_TRUE breaks after its opening parenthesis. The if (i) block keeps its braces. No tokens change.

The same reflow applies across the project. That includes the thresholdSearch and searchInParallel declarations and definitions, the steiner26 and restrictCovering helpers, the plainMisses test helper, the benchmark file, and the comment spacing in ReachCount. Probably this is best done by running the formatter everywhere rather than editing by hand. No new test is needed. The existing tests must still build and pass with identical assertions, which shows the change is layout only.